The X11 window tests can only send keys through the key symbols that the server's current keyboard map already has. So there is no way to check that a text field takes characters outside the default layout, such as the euro sign, Cyrillic, Greek or Unicode key symbols, without depending on Shift or a particular layout. I want the test helper for the X server to let a test give key symbols of its own to keys that are free, type on those keys, and put the keys back afterwards. With that, a test can show that keys of any script type their characters as UTF-8.

The helper's key function today looks up the key codes for a key symbol in the server's map, presses and releases the first one through XTEST, frees the list and syncs. That only covers symbols the layout already has, and a symbol that needs Shift would type the wrong character. The new keyboard test wants to type a euro sign, Cyrillic letters, two Unicode key symbols and é, each straight from one key, and the test machine's layout cannot be counted on to have any of them.

I will add three small pieces of API instead of a layout-switching scheme. The first reads the whole keyboard mapping from min_keycode to max_keycode and returns up to the requested number of key codes whose every symbol slot is XCB_NO_SYMBOL. It walks from the top down, because free codes usually sit at the high end, and it returns an empty list if the mapping request fails. The second maps one key code to a symbol in two slots, unshifted and shifted alike, so a stray Shift state still types the same character. Passing XCB_NO_SYMBOL to it clears the key again. The third presses and releases a key code directly. The second and third sync after their requests, so the server has taken the mapping or input before the test moves on. The key function already syncs in the same pattern. The header comment has to mention that tests may now remap keys.

A map may have fewer free codes than the test asks for. The test should check that the count returned equals the count it needs and fail clearly when it does not. The test must also unmap its keys at the end so that later tests see the original map. It should then check the field's edit text and its committed text after Return against the expected UTF-8 string, with repeated symbols reusing the same key.